The project's translation memory never learns from work done in the editor. When I save a file, the translations I just wrote or confirmed are not kept anywhere I can reuse them. When "Update originals" drops records that no longer exist in the new originals, their translations are simply lost. Saved fields that are translated and not waiting for review should go into the project's own memory. So should the translations of records removed by a confirmed update. Saving must stay fast even on large files, and a declined update must leave the memory untouched.

Today the project commands do two things around a file's lifetime. KeepReviewMarks and StoreReviewMarks keep the review marks in step with the session. UpdateOriginals plans each file, asks for confirmation and applies the update. When PlanFile reads the old original, it only uses it to carry the marks through the alignment. It never looks at the records the alignment drops, so their translations disappear with them. Nothing on save touches a memory at all. The translations exist only in the .edt files, and the memory the editor consults stays empty.

For the update, PlanFile already holds the alignment, the old original and the translation. That is the moment to compute the removed units with RemovedUnits, stamped with the file path and the current time. I keep them on PlannedFile and send nothing yet, because the user may still decline. After the question is answered yes, I gather the units of every file whose error stays empty after ApplyUpdate and hand them to the memory queue in one batch. The batch goes to the project's own memory at project->Path(), with languages taken from the original and translation encodings as a fallback. The store-level update path has to do the same thing, calling FeedMemory after the output is saved, so both routes agree.

For saves, gathering every field on each save would be wasteful on a large project. So I track what changed since the last save. A shared ChangedRecords listens to TextChanged and TextsChanged, and also to ReviewMarks::Changed, since confirming a review makes a field count without editing it. RecordsInserted or RecordsRemoved shift indices, so they mark everything. A range of more than kMostListed records, or a set already holding kMostListed, also falls back to "all" rather than growing without bound. A std::set keeps the records unique and ordered. On Saved I feed the collected state and then reset it. FeedOnSave has to be wired in wherever a project session is set up, probably beside KeepReviewMarks. The member memory_ also has to be created and exposed through a Memory() accessor.

FeedSaved bails out when there is no project or no reference, or when the document has no path. It also bails out when its relative path no longer matches, because a Save As elsewhere must not feed this project under the wrong name. In the small case I call CollectConfirmed per record on the spot, and a field still marked for review counts as pending and stays out. In the "all" case I don't want the save to stall. So I take snapshots of both documents and a copy of the review fields, and let the queue run the collection on its writer thread. The pending test there uses binary_search over Fields(), so I need to check that Fields() returns pairs in sorted order.

Edge cases include a file that errors during an update, which contributes no removed units. A declined update must add nothing. An empty batch still goes through the queue, and I expect that to be harmless, but it needs a look. Untranslated fields and fields still under review must never be fed.

Tests should read the memory after the queue finishes with WaitForDone. For an update, a translated record that disappears should land with its source, target and an origin of file, record and field, and a declined update should leave the memory empty. For saves, a data-driven test should show that an edited or confirmed field appears while untouched, pending or untranslated fields stay out.